An HDG sentence whose magnetic variation field is empty, or holds no number, is read today as if it carried a variation of 0. The decoder marks the heading as true and valid and overwrites the variation that an earlier HDG gave. A compass that knows no variation sends exactly this, so its magnetic heading is passed off as true. Such an HDG should count as a magnetic heading. It should be corrected by the variation already given and leave that variation untouched. When no variation is known, it should be marked invalid, like HDM, HCD and HCC.

DecodeHDG reads the variation field with Number, so an empty field or one like "-" comes out as 0. It then writes that 0 into *variation unconditionally and stores the heading as valid whenever the heading field was valid. The existing table row "$HCHDG,100.0,abc,W,-,E" shows the result: a stored variation of 9.0 is replaced by 0.0 and the heading stays 100.0. In the sentence loop, HDG is never counted as magnetic and always sets m_variationKnown. So after one variation-less HDG, later HDMs are also treated as true with a variation of 0.

I cannot handle HDG the way the loop handles HDM, by passing nullptr when no variation is known. An HDG that does carry a variation must still be able to store it. Instead I give DecodeHDG a variationKnown flag. I use ParseNumberField to tell whether the field holds a number. If it does, the decoder stores the number and sets the flag. If it does not and a variation is known, it adds that variation and leaves it alone. Otherwise it adds nothing and marks the heading invalid. The three-argument form stays as a wrapper for the table tests and other callers. That overload makes the CString wrapper ambiguous, so OnCString needs explicit template arguments. The loop calls the four-argument form for HDG, and the warning text names HDG too. The header comment also describes the new rule.

The tests need to pin down several cases. With no variation, the table probably passes nullptr for the NaN rows. There, an empty field gives a magnetic heading of 11.0, marked invalid. With 3.5 known, the result is 13.5, valid, and the 3.5 is kept. An explicit "0.0,E" is a real variation and sets it to 0.0. The "-" row now yields 109.0 and keeps 9.0. In the loop, a variation-less HDG and the HDMs that follow it stay invalid until an HDG gives a variation.